The check that every text a reader sees has a German translation wrongly flags texts that need none. It flags the locale choices in Preferences, which are named by Qt's own language and country names, and it flags the "OK" button, which reads the same in German. These false alarms hide real gaps. The check should accept these texts and still report any word that is genuinely untranslated.

Today NeedsTranslation blanks out each debt name in kNames and each word in kSameInGerman, then treats whatever words remain as needing a German catalogue entry. A locale caption such as "Language (Country) – code" comes from QLocale, so no catalogue holds it, and it fails the check. Listing every offered locale in kNames would be brittle and would go stale. Instead I recognise the caption by its form. I split at the last " \u2013 " separator and build a QLocale from the text after it. From that locale I rebuild "%1 (%2) \u2013 %3" using languageToString, territoryToString and name, and I accept the text only if the rebuild matches exactly.

If the tail is not a real locale name, or the words before it differ from Qt's names, the rebuild won't match, so the text is still checked normally. A text with no separator returns false straight away. "OK" simply joins kSameInGerman. A test should confirm that the real captions pass, and that a caption with altered language words is still reported.